When a data file cannot be opened, quorvelle reports only "cannot open <path>". The message never says why. The same happens when the path is a folder, and short picture or font files are quietly loaded with black or zeroed filler. The wanted outcome is for the error to give the reason, so the user can fix the data directory.

Today a missing picture such as ./data/marrowvaleagain512x384x32.raw produces "quorvelle: cannot open ./data/marrowvaleagain512x384x32.raw". In that case objects_prepare_1 returns 0, sets g_failure_reported, and leaves g_cloud_map and the random state untouched. The failure path is correct, but the message gives no cause. The open error should be reported in the system's wording, so a missing file ends with ": No such file or directory". This is probably best done once in the shared loading code rather than in each preparation step, so that the picture, mesh and font loaders all word it the same way. Folders and short files get their own messages.

This test should pin the exact full stderr line. It must still check that the failure happens before any cloud map is built or any random number is drawn, because the richer message must not move the failure later. The other preparation tests that compare against the old text also need their expected strings updated.